The row store keeps its 2 MB large-page chunk mapping and its fast byte hash and byte comparison private to its own source file. The query result holder, which keeps a payroll list of tens of thousands of lines with many repeated texts, cannot use any of them. It stores its cells in ordinary vectors and has no cheap hash of its texts. I want the large-page memory and the hash and comparison helpers to be usable by other database code too, with the row store behaving exactly as it does today and no second copy of any of them.

Today `hashOfBytes` (always inline) and `sameBytes` are defined in the row store's source inside `db::rsdetail`, and `hashOf` wraps `hashOfBytes` for char16_t texts. An anonymous-namespace `mappedChunk` maps twice `HugeChunk` with mmap, trims the ends to get a size-aligned chunk and advises MADV_HUGEPAGE. Off Linux it falls back to malloc, and `freeHugeChunk` undoes either with munmap or free. `HugeChunk` itself is the literal `size_t(2) << 20` in the header. None of this is reachable from the query rows code, which is where I want the same tricks.

I am moving the two byte helpers into the header, still in `db::rsdetail`, so the query rows text table can hash with them and compare with them. `sameBytes` is a plain function now, so it must become `inline` in the header, or every file that includes it would define it again. `hashOfBytes` keeps Q_ALWAYS_INLINE, which is inline as well. The header then needs `<cstring>` for memcpy. I am not rewriting the hash. Its arithmetic stays byte for byte the same, including the overlapping read of the last eight bytes when n is at least 8 and the byte loop for shorter inputs. That way the row store's texts hash as they do now.

The mapping is a different matter. It is not specific to rows, so it belongs in a shared large-pages unit rather than in this header. `HugeChunk` becomes that unit's page size, so the two sizes cannot drift. The comment still promises 2 MB chunks, so I need to confirm the shared constant really is 2 MB. `hugeChunk` would call the shared mapping, and `freeHugeChunk` must release through the matching shared call. The non-Linux malloc path and the bad_alloc on failure need to survive the move, and I still have to check that the shared code keeps them.

Tests should fix the helpers at their boundaries. `sameBytes` should be checked at lengths 0, 7, 8, 9, 15, 16 and 17, with a difference placed in the last byte. `hashOfBytes` should be checked at the same lengths: equal bytes must hash equal, and inputs that differ only in the tail must usually differ. Chunks from `hugeChunk` should be aligned on `HugeChunk` on Linux. Deduplication in an existing store should give the same results as before.